The adapter DNS code and the Linux resolv.conf stack each open an adapter's TCP/IP parameters key and query a string value in their own way, so the two copies can drift on how a missing key or value is reported. The resolv.conf stack also reads files through a stream whose read failures after opening go unnoticed, so a partial read could pass as the file's full content. Reading an adapter value and reading a small system file should each have one shared, consistent behaviour.

Today `ReadCurrent` and `ReadIfPresent` open the path with an `std::ifstream` and copy it out through `istreambuf_iterator`. Only the open is checked, so a read that fails partway yields whatever came through, with no error. In `Render`, each adapter's servers come from opening `kTcpipInterfacesKey + a.guid` and calling `QueryString` on "NameServer", the same pattern as the `ReadString` helper in the adapter DNS code.

I'll pull the registry pattern into one function declared next to `kTcpipInterfacesKey`. It returns 0 and the text, or the registry's code (2 when the key or value is missing) with the text cleared, and both callers use it. `SetAdapterDns` relies on telling "file not found" (a DHCP adapter) apart from other failures, so the shared function must pass the registry code through unchanged. `Render` only needs success, so its behaviour stays as it is. For files I'll switch both readers to the existing small-file reader in `linuxos` rather than adding checks around the stream, so one helper defines what a successful read is. `ReadCurrent` still sets `errno = EACCES` on failure, and the symlink branch is untouched. `ReadIfPresent` still returns nothing on any failure, not only when the file is absent.

That reader needs a look to confirm an empty file counts as success with empty content, and to see whether it caps file size. Tests should cover adopting an empty and a non-empty resolv.conf, rendering from "NameServer" values where one adapter's key is missing, and `ReadAdapterValue` returning 2 with empty text for a missing key and for a missing value.